The Bookmarks menu is mostly placeholder today. "Add bookmark" and "Edit bookmark" are stub items, and the only working entry is the home folder. Users need to save the current remote folder of a site as a named bookmark, see that site's bookmarks in the menu, edit them in a dialog, and jump to one. A jump must not happen while a transfer is running.

Today buildMenus creates the Bookmarks menu inline. It adds two `later` stubs for add and edit, a separator, and mnuHomeBookmark. That item changes directory only when the workflow state is Idle, and its aboutToShow handler enables it when a home path is known. Nothing stores or lists per-site bookmarks. I plan to move all of this into a buildBookmarks(QMenu*) member and keep the menu in a new mnuBookmarks pointer. The fixed items come first: add, edit, separator, home. The site's bookmarks follow them, and LoadBookmarks rebuilds that tail. A workflow hook, SiteBookmarks, will call LoadBookmarks when the session's site becomes known. GoToBookmark keeps the idle-only rule that the home item already uses, so a click during a transfer does nothing. A session typed in by hand has no site and therefore no bookmarks.

The edit dialog, TfrmBookmark, runs modally. That can't be driven in a test, so I'll expose a BookmarksOpened std::function that tests can replace. The test should check several things. A name containing ":" is rejected, because the stored form would cut it. A name at sub/deep is stored under the site "Own". Triggering the bookmark navigates. Rename and add both show up in the menu. Triggering while transferring leaves the path unchanged. The test server helper also has to create nested folders for "sub/deep/x.bin".